A combo box cannot sit inside a skinned field frame the way an edit can. The frame should be able to give the combo box its font, its text and background colours per state, and its hint. It should also track whether the focus is in the combo box, its edit or its list, so that it shows the matching state picture.

CComboBoxTS already has SetControlFont, SetColours, SetHint and HasFocusInside, and it holds the native handle_. What it lacks is the interface that a field frame drives its inner control through, so a combo-back frame has no common way to reach it. The least intrusive fix is to have CComboBoxTS also implement IFramedField from field_frame.h, with thin forwarding methods. FieldHasFocus uses HasFocusInside, which covers the edit and the dropped list as well as the combo box itself. A plain focus check would show the wrong state while the user is typing or while the list is open.

The frame hands over a font face, a size in points and a style, not a font object. So SetFieldFont, defined in the source file, resolves the font through the host's text service and passes it to SetControlFont. It does nothing when there is no host. The history's fixed item probably keeps its own font. A test should build a combo frame record with normal, active, disabled and error states. It should then check which picture and which colours win, by precedence, with the focus in the combo box, its edit or its list.